Programmer identification should not break when the box answers slowly but still within the allowed reply wait. Slow version and serial replies should come through complete, with the right model and no logged complaints. Real units on busy links often answer late, and a spurious failure blocks the user.

IdentifyProgrammer sends P_VERSION and P_HW_SERIAL_NUMBER over g_ProgrammerLink and fills a ProgrammerIdentity. The existing test covers a version request that is never answered, which must fail within seconds of the clock. Nothing yet pins down the opposite case: a reply that is late but not lost. My suspicion is that a slow reply is probably cut short, or treated as a timeout, before the full reply wait has passed, leaving a truncated version or serial, or a log entry. I still need to check how the read loop measures its deadline, whether per read or per reply. Whatever the fix in the link code, it must not weaken the never-answered failure that the earlier test guards.

The new test uses the simulator's DelayReply faults, 1500ms on the version and 1900ms on the serial, on a fresh "ZV-D Re-3.01" box. The two different delays probably show whether the wait is applied to each request on its own rather than shared. The test asserts id.ok, the exact version string, kModelZvD, serial "AB12CD34EF", and an empty id.log. The empty log makes sure that a late but complete reply is not quietly recovered with a warning.